In the kept-file menu test APlayedDealThatComesBackStaysPlayed, a conditional EXPECT_EQ with a streamed message sits under an unbraced if. Compilers with dangling-else warnings complain about this, and with warnings treated as errors the test build fails. The test should build cleanly, with the same checks.

For every way except kRestart, the test checks that the cards that come back are the same as before, using EXPECT_EQ(Cards(), cards) << "the same cards" under an unbraced if. In gtest, EXPECT_EQ probably expands to a switch or if/else construct so that it can take a streamed message. Put under a bare if, that expansion can make the compiler warn about an ambiguous else, and a build that treats warnings as errors then stops.

The simplest fix is to wrap the assertion in braces. The condition and the message stay the same, so the test's behaviour does not change. Folding the condition into the assertion, as the Sensitive checks next to it do, would also remove the warning. I prefer braces because they keep the intent obvious: on kRestart the cards are not compared at all. Other bare-if assertions elsewhere in the file may need the same treatment. The check is simply that the test builds without the warning and still passes.